When a dated track is written as a KML time document, every path line first goes to a temporary file beside the output. It is copied into the output only at the end, after the header. This waiting is needed only for input kinds that may carry heart rate, cadence, power or temperature, because the header has to declare those measurements. For every other input kind it costs an extra file and a full extra copy of the path, which is slow for large tracks. Those kinds should write straight to the output, and the result must stay the same, including when the track is processed in parts.

Today, in `DatedTrackWriter`, every KML time track opens `path_` as a side file, and `PathOutput()` sends path lines there whenever `timeTrack_` is set. `Finish` writes the `KmlHeader`, with the measure schema if any measurements turned up, and then copies `path_` into `output_` with `AppendPart`. `Append` does the same for parts: a time track appends the later part's `path_` to its own, and a KML track that is not a time track appends the later part's `output_`. The deferral exists only because the header's Schema depends on what measurements the track turns out to have. For an input kind that can never have any, there is nothing to wait for.

So I'll decide this once in the constructor. A new `pathWaits_` is true when `timeTrack_` is set and the input kind can carry measurements. That needs a `carriesMeasurements` field on `InputKind`, filled in for every kind. That table still needs a look, since each entry has to set the field correctly. `PathOutput()` then keys on `pathWaits_` instead of `timeTrack_`. A time track that does not wait writes its path lines straight into `output_`, just as the non-time KML case already does. I prefer this to keeping the side file and merely skipping the schema, because the whole point is to drop the temporary file and the copy.

The header for the non-waiting case has to go out in `Open`, before any path line. Parts complicate this. A later part's output is appended onto the first part's, so it must not carry its own header. That is why `Open` takes a `laterPart` flag, default false, and the caller that builds parts passes `role == PartRole::Later`. In `Finish`, the header-plus-append step runs only when `pathWaits_` is set. I have to make sure `appended` starts out true, so that the pieces branch and the final result stay correct when that step is skipped. `Append` collapses into one KML branch using `PathOutput()` on both sides, which covers the waiting time track, the direct time track and the plain KML case alike. One edge case: `Open` returns early for non-time tracks before touching `path_`, as before. For a first part whose `Open` fails, the error is kept in `openError` as it is now.

The header written early is `KmlHeader(settings_.KmlProperties, true)` with no schema argument. That matches what `Finish` wrote before whenever `measures` was 0, and it should always be 0 for these kinds. This is worth confirming in `measureArrays_`.

Tests should pin down four things. First, for a kind without measurements, the KML time output is byte-identical to before, in a single pass and split into several parts, with exactly one header at the top. Second, a kind that carries measurements still gets the Schema before the first placemark. Third, with pieces the time-track head and pieces still follow the path. Fourth, no side file for the path is created in the non-waiting case.